In the report page, a file section that is drawn on demand is appended at the bottom of the sections. When its link is followed, the page cannot scroll far enough to bring that section to the top, because nothing lies below it. The reader lands with the heading somewhere down the screen. Also, on load the page opens the first file by itself in some cases, such as a lazy report with a single file, even though the reader asked for nothing. Following a link should bring its section to the top, and the page should open only what the address asks for.

When an id is opened, `open` checks whether the target exists. If it does not, and the file's section is not yet drawn, it appends `section(byNumber[...])` to `#sections` with `insertAdjacentHTML('beforeend', ...)` and then looks the target up again. A section drawn this way is always the last thing in the container. Bringing it to the top of the viewport needs at least a screen of content below it, and the page usually has less. The fix is to leave room at the end of the container. I give `#sections` a class once `open` has drawn something into it, and a `::after` rule on that class adds an empty block `100vh` tall. I set the class only in that path. A report whose sections are all present from the start then gets no blank tail, and one whose sections were never drawn keeps its normal height. A fixed spacer in the markup would pad every report whether it needed it or not.

Separately, the script opens `file-1` by itself in two cases: when `meta.lazy` holds and there is exactly one file, or when there are no `rows`, no `file-1` element and at least one file. That probably jumps the reader away from the top without being asked. With the spacer in place, the jump would also land on a page padded by a screen of blank space. I am dropping that auto-open, so only `location.hash` decides what is opened on load. I need to check that a single-file or index-less report still gives the reader a way into its file once this goes.

While in `section` I am rewriting the `<li>` opening so the optional class is spliced into one tag. The markup it produces is unchanged. A test should load a lazy report with a hash that names a section not yet drawn, and check that the container gains the class and the heading reaches the top. A second test should load a single-file lazy report with no hash and check that nothing opens.